Several source files still wrap long signatures and call arguments at a narrower width than the project's formatter now uses. Running the formatter reflows them, and the noise lands in unrelated work. The code should match the current formatting style, and behaviour must not change.

Right now askNumber breaks its parameter list after title. It passes its accepting lambda to askUntilValid as a trailing argument, with the body indented far under the opening parenthesis. The formatter, at the wider column limit, wants prompt on the first line and the lambda opened on the same line as the call, with a normal block indent for its body. The same reflow touches the declaration next to AcceptNumber, the TimerPage caller, MainWindow's askName and changeMasterAddress, and the DialogProvider and QtDialogProvider signatures. It also reorders an include block and collapses a one-line showUnitNames. I only reformat. The lambda logic stays word for word: it returns Answer{*value, text != prefill} when accept yields a value, and nullopt otherwise.

Hand-editing a few spots would drift again, so I apply the formatter across the touched files in one go. Nothing semantic changes. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run leaves no diff.